The test support library can push MIDI into the program under test through a JACK sender, but it cannot hear what the program plays back. That leaves every test of MIDI output unwritten. I want a test-side JACK client with one MIDI input. A test should be able to point it at whichever output port of the program matches a name pattern, waiting a bounded time for that port to appear. The test should then get back the status bytes of the incoming messages in arrival order, once enough have come or a timeout expires.

Today the test support namespace has only the sending side. MidiSender owns a Jack struct holding a client and a ringbuffer, and its Send writes queued bytes into the ringbuffer for the realtime side to pick up. Nothing reads MIDI back. I want the mirror image, kept just as small: a Jack struct behind a unique_ptr so the header stays free of JACK types. It opens a client named "test-listener" with JackNoStartServer, registers one input port "in", and sets a process callback. The destructor closes the client and frees a 4096-byte ringbuffer.

The process callback runs on JACK's realtime thread. So it must not allocate or lock, and it cannot push into a std::vector. Instead it walks the events with jack_midi_event_get and writes only the first byte of each non-empty event into the ringbuffer. Tests that check "a note-on, then a control change" only need status bytes, and one byte per event keeps the ringbuffer far from full. Received drains the ringbuffer on the test thread into a member vector and polls every 10ms until count bytes are there or the deadline passes. It returns everything gathered so far either way. Keeping the vector as a member means a second call builds on the first rather than losing earlier bytes.

ListenTo cannot connect right away, because the program under test may still be registering its ports. It loops until the deadline, calling jack_get_ports with the pattern as a regular expression, the MIDI type and JackPortIsOutput. It connects the first match to our input, frees the list with jack_free, and sleeps 50ms between tries. If no JACK server is running, the client is null. The constructor then returns early and leaves port null, so ListenTo returns false at once instead of crashing. Received in that case just times out with whatever is there, which is nothing. The header needs the class declared next to MidiSender, and probably includes for chrono and string if they aren't already present.

A test should pin down several things. ListenTo reports false when no output matches within the timeout. Received returns status bytes in the order sent, and stops early once count is reached. A short timeout returns a partial result rather than blocking.